The calculator finds its settings, presets, skins and help only in its own program folder, and it makes that folder the current one to do so. That breaks when the program is installed somewhere the user cannot write, and it ties everything to the current folder. The folders should be chosen once at start. The settings file can then live beside the program or in the user's own folder, whatever the current folder is.

Today TProgram takes a programDir QString and builds FSettingsPath by joining it with kSettingsFileName through QDir. TMainForm keeps the same folder and calls QDir::setCurrent in FormCreate. Its LoadSettings and SaveSettings then go through SettingsPath(), which is simply the current folder plus the name. The presets probably also rely on the current folder. The fix is to pass in the set of folders chosen at start, a TDataDirs, in place of the bare folder. TProgram stores it and hands it to TMainForm. SettingsPath() returns FDirs.SettingsFile, and the presets get FDirs.PresetsDir explicitly. A new DataDirs() accessor exposes the whole set. I would rather not keep the setCurrent trick and just move it to another folder, because the settings and the data files may now sit in different places.

One edge case: the user's settings folder may not exist yet. Finish should create the parent folder before the batch write. If it cannot be made, that shows up as the usual unwritable-file report. The free SettingsPath() goes away, and kSettingsFileName becomes an alias. Its test should check that the file beside the program is chosen whatever the current folder is.